The history tests' helpers that inspect a database file through a connection of their own repeat the same setup and teardown: add the "peek" SQLite connection, point it at the file, close it, and remove it once no handle is left. Both peek and failureOf carry this boilerplate, and the next check that needs something other than "first value" or "why it fails" would copy it a third time. I want the setup and teardown written once, so a test can run any statements on that connection without the connection being left open or registered afterwards.

Today peek and failureOf each open a nested scope, call QSqlDatabase::addDatabase with the name "peek", set the file name, open it, run one statement, and close it. They call removeDatabase only after the scope ends, so the QSqlDatabase handle is gone by then and Qt does not complain about a connection still in use. Only the middle part differs. peek returns the first value, the error text, or a null QVariant when opening fails. failureOf returns the open error, the exec error, or an empty string.

I will write a template in the same header that takes the file name and a callable. Inside that scope it hands the callable the connection, which is not opened yet, and returns whatever the callable returns. Opening stays with the caller because the two helpers handle an open failure differently: peek gives a null QVariant and failureOf gives db.lastError().text(). The return type comes from decltype of the callable applied to std::declval<QSqlDatabase &>(), so the header needs <utility>. The result is default-constructed and then assigned, so it has to be default-constructible. QVariant and QString both are. I keep the scope-then-removeDatabase order exactly as it is now. Every QSqlQuery lives inside the lambda, so it is destroyed before close.

The lambda in peek mixes QVariant and QString returns, so it needs an explicit -> QVariant. The lambda in failureOf returns QString on every path, including the ternary, so deduction works there. Both helpers should behave as before: peek still returns the error text when a statement fails, and failureOf still returns an empty string when a statement runs. The existing tests that call peek and failureOf should be enough to pin this down. A check that a second use of the helper, after one has finished, can register "peek" again would confirm the connection is really removed each time.